Several sources, including this header, no longer match what the project's formatter produces. The table of standard-deviation names has its columns out of line, and some declarations run past the line limit. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The sources should be brought to the formatter's output, with no change in behaviour.

In this header, the padding in `deviation_names` is too narrow for the long first-column name "burn_time_sd_fraction". That entry pushes its row out of step with the rows above and below it. The declaration of `fly` also packs the dispersion, seed, runs and pool parameters onto lines longer than the formatter allows. The same drift probably shows up in the engine's source, its header, the RNG class and the tests: long calls and `return` statements exceed the limit, and the one-line `rotl` is split where it would fit. I re-run the formatter over the affected files rather than hand-editing them. Done by hand, the declaration of `fly` and its definition in the other source file could end up wrapped differently, and the next formatter run would only undo it.

Nothing about meaning may change. `deviation_names` keeps its 11 entries in the same order, so `Deviations` keeps its size and the argument order the callers rely on. `fly` keeps its parameter types and its default of `nullptr` for the pool. In the tests, a wrapped string literal must concatenate to exactly the same text as before: the expected `heading_sd_deg` message with its 323 zeros; the `runs=` message only moves to a line of its own. Otherwise an expectation would quietly change. No new test is needed. The existing ones should build and pass unchanged, and a second formatter run over these files should leave them untouched.